The C++ sources and tests do not consistently follow the project's formatter settings. Line wrapping, ternary alignment and initializer-list layout differ from what the formatter produces. Each file should be brought into the formatter's output so that later changes contain only real edits and no layout noise.

In this test file, two `EXPECT_TRUE(detect(...))` calls are laid out differently from what the formatter now produces. In `NewSessionsNeverQualify` the single-line call runs past the column limit, so the formatter breaks it after `EXPECT_TRUE(`. In `OnlyANewPromptIdQualifiesAmongAttentionStates` the `working` case is split across two lines, but the formatter fits both session lists on one line. The cause is probably a settings change, such as a wider column limit or different break penalties, that the tree was never reformatted to match. I run the formatter over the whole tree rather than editing these calls by hand. Hand edits would drift from the tool and leave other files inconsistent. Nothing else in this test file needs to be touched.

Other files also change, in ternary alignment, constructor initializers and brace tables. All of it is whitespace and wrapping only, so behaviour does not change. The `<<` message "working never qualifies, whatever its prompt" and every expectation stay exactly as they are. No new test is needed. I will confirm that the existing suite still builds and passes, and that a second formatter run produces no further changes.